Asking for any day's sheet works out the whole month's moon phases, 三伏/数九 periods and doubtful month starts, even for the grid face, which never shows them. The plain day description should stop paying for these. The full description must still give exactly the same moon phase, folk period and month-start results as it does now.

Today `DaySheetOf` works out the whole month the first time one of its days is asked for. That covers the lunar year table, the term days and pairs, officers, festivals and folk days. It also covers the moon phases, 三伏/数九 and doubtful month starts. Only `DescribeDayInFull` reads those last three, through the sheet's `moonPhase`, `folkPeriod` and `folkPeriodDay` fields. It uses them to decide whether to ask the lunar service at all. A face that only uses `DescribeDay`, such as the grid, still pays for those lunar moments on every month it shows.

I'll leave `DaySheetOf` as the cheap sheet and add a second accessor that also fills in the full parts, once per month. A per-month flag in the source file will record which months are done. I prefer a separate function to a parameter on `DaySheetOf`, because existing callers stay as they are. The header notes need to change: one drops the lunar moments from what `DaySheetOf` covers, and the other says the full fields stay 0 until worked out.

The risk is that 0 also means "no phase" or "no period". Any reader of those fields that still goes through `DaySheetOf` would silently skip them. So `DescribeDayInFull` must switch to the new accessor, and I still need to check for other readers.

Tests should pin down three things. `DescribeDayInFull` must match its current output for phase days, folk period days and doubtful starts, including months at the table's edges. A plain `DaySheetOf` must leave those fields at zero. Asking for a month first plain and then in full must give the full data.